When a long simulation report is interrupted with Ctrl-C, a kill or a hangup, the tool gives no clear account of what happened. It should stop cleanly at a safe point and print no half-finished table. It should say which signal stopped it and how many games had finished, and it should exit with a code that reflects the signal.

Today `printReport` returns a bool that only says whether every setting was played. The caller can't tell an interrupted run from a failed one. I plan to return a small struct instead. It keeps the `ok` flag, adds the stop signal (SIGINT, SIGTERM or SIGHUP) and adds a count of finished games, so the caller can report "stopped by X after N finished games" and exit with 128 plus the signal. I chose a struct over an out-parameter or an extra return code because the process pool already hands back a similar record with `ok` and `stopSignal`, so I can copy those fields straight across.

When a signal is caught, nothing gets printed, neither JSON nor the table. Partial figures would only mislead. `gamesFinished` counts whole parts as their results come in, so it adds up each finished part's games. Inside a child process, `playSetting` checks the caught signal between games and never stops in the middle of one. The arena code moves to the same failure shape. A test should check that a run without a signal prints the same output as before. It should also check that a signal before the end gives no output, the right signal, and a count that matches the parts that finished.